The X11 native ops keep their own private connection for quick window queries: a window's title, whether our card window is still mapped, finding that window by title, and the screen rectangle. Other X11 code needs the same kind of short-lived queries, so a second copy of this connection handling is starting to appear. Also, nothing defines what these queries answer when the connection is unusable. We want one shared query connection for all the X11 code. Each query should give a clear default when no display is available: an empty title, "not mapped", no window found, or an empty rectangle.

Today this file defines a small QueryConnection class in an anonymous namespace. It holds a mutex and a unique_ptr to an x11::Connection that is created lazily on first use. Its with() takes the lock, builds the connection if needed and returns f(conn_->get()) with no further checks. A function-local static, queries(), hands out the single instance. windowTitle, mainAppHwnd and virtualDesktop all go through it. The controller keeps a separate connection, and that stays as it is.

There are two problems. The helper is private to this file, so any other X11 code that wants the same lazily opened, lock-guarded connection has to copy it. And with() always calls the lambda with whatever get() returns. If the display cannot be opened, each caller probably ends up passing an unusable Display into Xlib, and there is no agreed answer for that case. I would rather decide once, at each call site, what "no display" means.

So I move the helper into the x11 layer as a shared connection. The header is included here, and sharedConnection() is defined as a function-local static beside findOwnWindow in the other X11 source, which now includes the header too. Its with() takes a fallback value before the lambda, so every caller states its own default: std::string() for windowTitle, false for the mapped check, hwnd_t{0} for the lookup, and rect{} for virtualDesktop. I considered keeping the local class and only adding a null check. That would fix the defaults but leave the duplication, so sharing it is the better route. The mutex and memory headers are then unused here and come out. The same edit also settles the pointer and reference spacing in this file, which does not change behaviour.

One detail comes with the fallback. The fallback and the lambda's result should agree in type, so in mainAppHwnd I cast findOwnWindow's Window result to hwnd_t inside the lambda. That keeps the lambda's result the same type as the hwnd_t{0} fallback. The caching logic otherwise stays the same. If a cached handle is no longer mapped, and that now includes the case where the check falls back to false, the window is looked up again. Whatever comes back, including 0 from the fallback, is stored in card_ and returned. So a lost display clears the cache rather than keeping a stale handle, which seems right.

I still need to check that the shared class keeps the old guarantees: one connection opened lazily and reused, access serialized by a lock (calls and the tick can arrive on different threads), and the fallback returned only when the connection is actually unusable. I also want to look for other places in the X11 code that open their own short query connections and could move onto this one. The controller's connection must stay separate.

A test should pin down the defaults with no reachable display. windowTitle should return an empty string, virtualDesktop an empty rect, and mainAppHwnd 0, with card_ left at 0. With a display, repeated queries should reuse one connection rather than open a new one each time. A case where a cached card window has been unmapped should confirm that mainAppHwnd falls through to a fresh lookup.